On Windows, the command-line tool mishandles configuration names and texts that are not plain ASCII. Arguments arrive in the system's ANSI code page, so a name like "Café" or a mnemonic with "€" or "№" is stored as the wrong bytes. The folder name, the listing and the XML attributes then no longer match what the user typed. Names and texts should reach folders and files as UTF-8 on every platform, so that such a configuration can be created, listed, imported into, checked and compiled by the same name.

The CLI treats argument strings as the bytes that go into paths and files. It builds `ctx.state.Dir_Projects / name` straight from the argument and prints paths with `.string()`. On Linux both are UTF-8, so this works. On Windows `std::filesystem::path` built from a narrow string reads it in the ANSI code page, and `.string()` converts back the same way. A UTF-8 name therefore becomes a mangled folder name. `executableFolder` also relies on `/proc/self/exe`, and the per-user data folder comes from `XDG_DATA_HOME`/`HOME`, neither of which fits Windows.

I want one rule: every `std::string` the program holds is UTF-8, and conversion happens only at the point where it meets a path. That means running `useProject`, `--root` and `reportWritten` through `pathFromUtf8`/`pathToUtf8`. I'd rather do that than scatter `u8path` calls or switch to wide strings throughout, because the core already deals in UTF-8 text. The entry point probably also has to take its arguments as UTF-16 on Windows and turn them into UTF-8 before parsing, and I still need to check how that is wired. Moving `executableFolder` and the per-user folder into the core, with a Windows variant, keeps those platform branches out of `run`.

The test harness spawns the CLI through `fork`/`exec`, so on Windows it needs its own `CreateProcessW` path with correctly quoted wide arguments. Otherwise the test would show nothing. The test should use a name containing two- and three-byte sequences, check that the folder exists under the decoded path, and check that `list` echoes the exact bytes. It should carry a non-ASCII mnemonic through `import-eds` into the XML byte-for-byte. Finally `check` must not report a missing configuration, and `compile` must produce `bin/bank.bin`.